The data table for the test where a tied place holds the rotation is hard to read and to extend. Each row spreads the front window's title and class over separate columns and several lines. The held place is a string, with an empty string meaning "rotating", so the test has to convert it back to a number to work out the next place. I want each row to fit on one or two lines and the held slot to read as the number it is. The test must still check exactly the same behaviour, so that new cases are easy to add and review.

Today tiedPlaceHoldsTheRotation_data declares four columns. One is the list of ShowWhile words for slots 0 to 2. Then come the front window's title and its class as two QStrings, and last the held place as a QString, where an empty string means the panel keeps rotating. With clang-format's layout, every row spreads over three lines. Only the row name, the words and the title share a line. The class and the held value each sit on a line of their own, and that makes the table noisy to scan.

The string-typed held value also leaks into the test body. The body checks held.isEmpty() to decide whether rotation is expected. It compares shown against a list filled with the string. At the end it computes the next place as held.toInt() + 1 modulo 3. So the value is really a slot index, stored as text and then parsed back. An int column is the honest type, and -1 is a clear sentinel for "rotating", because slot indices are never negative. The body then tests held < 0 and turns the number into text with QString::number wherever it compares against the shown list. That list is still made of strings, since run returns a QStringList.

For the title and class I considered keeping two columns and only reformatting. But the pair is always passed straight into WindowNames{title, windowClass}, so folding them into one QStringList column fits how they are used. Each row gets shorter, and the fetch becomes WindowNames{front[0], front[1]}. The cost is that indexing depends on every row giving exactly two entries. Every row I write does, including the ones with an empty class or an empty title. I will make sure the "empty word never" row supplies two empty strings and not an empty list, because an empty list would index out of range.

I also want to shorten some sample strings so rows stay compact without losing what they test. In "word in the title", "Chat with Yuki" still holds the word in the title. The class only needs to be something that does not contain "yuki", so "x" works. In "word in the class", the title only needs to miss "xmessage", and "Hi" does that as well as "Hello" did. The other rows keep their words, titles and expectations: case ignored holds slot 2, no match rotates, empty and blank words never match, the longest word wins with slot 2, and the first slot among equals wins with slot 1.

Nothing outside this test has to change. PanelClock, WindowNames, run and changeTicks are used the same way as before, and the fixture setup with PlcCount 2 and nameSlots stays as it is. Only the data table and the fetch and compare lines in the body move.

The test should still pin down the same things. With a match, every tick over 4 seconds shows the held slot. With no match, the shown sequence changes place three times. Calling setFront with nullopt returns false and leaves the held slot in front after another second. Another window in front returns true. Then the rotation goes on from the held place and reaches (held + 1) % 3 within 1.125 seconds. Because held is now an int, that modulo is plain arithmetic and no longer depends on parsing a string.